History entries can be extremely long, up to megabytes in some entries. The history tree currently draws each title in full, which makes the view unwieldy. Only a shortened version should be displayed. The full text must still be available wherever an entry is compared or parsed, such as when its address is extracted to open the page.

Right now HistoryModel::data answers Qt::DisplayRole with the raw day text or page string straight from m_store, and it has no EditRole case. Every consumer therefore gets the full string. That covers painting, and also the history page, which pulls the address out of index.data() on double-click. A page entry is the title, then the address, then a timestamp, all in one string. A two-megabyte title gets drawn in full. If I truncate DisplayRole alone, the address at the end is cut off.

I plan to split the roles. EditRole returns the stored text untouched. DisplayRole goes through ShownText::shorten, the same way OpenPagesModel now handles its captions. The double-click handler has to switch to EditRole before it calls addressOfNode. The label on click can keep DisplayRole, because a shortened text is fine there. A test should cover both a usual-length entry and a huge one. For each, it should check three things. EditRole equals the full entry. The displayed text is no longer than ShownText::MaxLength and differs only when the entry exceeds it. addressOfNode on EditRole still yields the address.